When the settings file stops taking writes partway through a session, for example because the disk is full, the user is not told and the session's writes are probably lost or left half-applied. The session should stay consistent: what is written afterwards can still be read back, and the file keeps exactly what it held before the refused write. The user should be told once through the reader's usual error display, not on every later write. This matters because settings should never silently vanish, and a problem the user cannot see is one they cannot fix.

Today the store only decides at opening time whether it runs on the file or on an in-memory copy. openFile and openInMemory handle an unwritable, damaged or foreign file, and problem() explains why. Once the store is persistent, a write that the file refuses (SQLITE_FULL from a full disk or a file-size limit) has nowhere to go. The transaction fails, and the store has no path to fall back on, because it does not keep the database path after the constructor. So I keep the path in m_databasePath. I add a private template write(Body) that runs each write in its own transaction. On a refusal it rolls back, switches the session to memory through the existing openInMemory, and reruns the body there. The file then holds only what was committed before.

A failure should be reported exactly once, so reportProblemsTo(ErrorReporter*) stores a non-owning pointer, null by default. It is told only on that first switch. Later writes go to memory and stay quiet, and problem() then explains the state. Reopening in memory means preparing statements again on a fresh connection. So I split that work out of prepareSchema into preparesStatements, which prepares only what is not yet prepared. It returns false when the tables are not this store's, for example when a file has this layout's user_version over another program's tables. That case then falls to memory rather than failing later. I also want the damage message to carry SQLite's real complaint, captured before the statement is finalised, and not "not an error".

The test should fill the disk in a child process using a file-size rlimit, with SIGXFSZ ignored. It should then check three things: the reporter is told once, later writes read back, and the file still holds the earlier rows.